The application's system menu still offers an "About" entry, but the About dialog and its handling are going away. The leftover resource IDs for the About string and the menu command clutter the shared ID header. They should go so the header matches what the application actually uses.

The shared resource ID header still defines IDS_ABOUTBOX (101), the string for the "关于 VORNA(&A)..." menu text, and IDM_ABOUTBOX (0x0010), the system menu command for the About entry. These only make sense while the main dialog inserts an About item into its system menu and handles that command. With the About feature being dropped, both constants become dead. Leaving them in invites someone to wire them back up against a resource or handler that no longer exists. So I delete both and rename the section comment from "Pictures and strings" to "Pictures", since it now holds only the icon, GIF and bitmap IDs.

Before building, I still need to remove every reference elsewhere. That probably includes the system menu setup in the main dialog's init code, the command check in its SysCommand handler, and the string table entry in the resource script that uses 101. Any leftover reference fails to compile, so a clean build is the main check. After that, I open the system menu at runtime and confirm no About item or separator remains.